The layout tests treat 1280×800 as the smallest screen the program must fit. Machines with 1024×768 displays are still in use, and on them windows such as the programming window and the week schedule may overflow or clip. The tests should instead require every window and tab page to fit and show whole at 1024×768, and still at 1920×1080.

Today the WindowLayout tests for the programming window and the week schedule loop over two sizes, 1280×800 and 1920×1080. For each size they resize the window, activate it and check the tab pages. The shared language-layout helpers use the same 1280×800 as their small-screen bound. To lower the target screen, the small size in both loops becomes 1024×768, and the two sizes stay matched with the helper's small-screen constant. I keep 1920×1080 so that large screens stay covered. Only the lower bound moves.

A resize to a size the widget cannot fit into is clamped at its minimum, so a window could still spill past the smaller screen without any check noticing. The helper checks should therefore also require minimumSizeHint to fit within the small screen. They should also shrink each window to at most that size before showing it. Adding a Spanish entry to the language table is probably worth it, so the captions that tend to run longest in Spanish are tested too.

The production layouts probably need a look as well. Their minimum sizes and caption widths may have to change before these tests pass at 1024×768. The tests should pin down that every tab page fits at both sizes. For the week schedule, the edge rows ("--:--" and "00:00"–"23:59") should still fit.